Two writers of the same file, whether threads or two copies of the program, can currently trample each other when writing it atomically. One may rename the other's half-written temporary into place and leave a torn file. Writers of one path should take turns, each putting its own whole file in place. A leftover at the temporary name that is a link, a pipe or a stale file should be cleared away and never written through.

Today writeFileAtomically creates one fixed-name temporary next to the target with O_EXCL and O_NOFOLLOW. If that name already exists, it assumes a killed writer left it and replaces it. That assumption breaks when a live writer holds the name. A second writer takes the file away, writes its own, and the first writer's rename can then move the second's half-written bytes into place. UserDefaults is about to be flushed from threads other than the main one, so this now matters in practice.

Random temporary names would avoid the clash, but they can pile up after crashes. An in-process mutex would not cover a second copy of the program. So I would lock the temporary file itself and have other writers wait for that lock. An unlocked leftover gets reused. Other leftovers such as symlinks, hard links or fifos get cleared. After locking, I have to re-check that the name still points to the file I opened, because a previous holder may have renamed it away. removeStaleTemporaryFiles must skip a temporary that a writer currently holds, and the header comments need updating to say both things.

Tests should cover concurrent threads writing distinct large buffers with no failures and no torn reads, leaving a single entry behind. They should also check each kind of leftover: the target gets the new contents, the linked outside file stays untouched, and no temporary remains.